When a Lumexa file's name ends in ".img", the simulator proposes that same file as its process image. Starting then empties it or writes defaults into it, and the configuration is destroyed. The same happens when the image path is a link to the Lumexa file. Such a start should be refused with a clear message, and the Lumexa file must stay untouched.

The SimulatorBackend constructor hands procimg straight to prepare_file according to the Start mode. Depending on that mode, prepare_file zeroes the image or writes defaults into it. Nothing compares the image path with configrsc, so an identical path, or a link or alias pointing at the same file, gets overwritten. I want a check before prepare_file runs that throws a SimulatorError saying the Lumexa file cannot be its own process image. The final false argument probably marks the error as not related to the image file itself. A plain string compare would miss symlinks and relative paths. So I stat both paths and compare st_dev and st_ino. When either stat fails, I fall back to comparing cleaned absolute paths. I make this a static same_file so the Simulator dialog can use the same test to disable its start buttons and explain why in txt_info.

Tests should cover both the identical path and a link to the Lumexa file. In each case the start must fail with the message, the manager must stay idle, and the Lumexa file's contents must be unchanged. A dialog test should confirm that all start buttons are disabled and the explanation is shown.